When a PDF document ends, the pages still waiting to be compressed are handled by the single background helper alone, while the calling thread just waits for them. The main thread should share that leftover compression work so that finishing a document takes less time.

Today TBackgroundFlate has one helper thread. Work pops job indices from the front of m_queue, marks a Queued job Working, runs FlateCompress with the lock released, and stores Packed or Error. Take waits on a job the helper is compressing, or compresses it itself if the job is still queued. At the end of the document the queue can still hold several pages, and the calling thread sits idle while the helper goes through them one by one. I want a public method that drains the queue from the back while the helper works from the front. To serve both, I'll move the body of Work's compress step into a private Compress(lock, index) helper. Because m_jobs may grow while the lock is released, the job still has to be looked up again by index afterwards.

Each side pops from its own end under the mutex and skips any job that is no longer Queued, so no job is compressed twice. Errors stay in the job for Take to rethrow. EndDocument then submits the last page's content before calling the new method. Tests should check that each page's packed output equals FlateCompress of its content, that a thrown error reaches Take, and that no job is compressed twice.